The library's Win32-style image list free functions, such as ImageList_Create, ImageList_Draw and the ImageList_Drag* family, are defined as plain global symbols. Their names and link-level symbols are the same as the real system API, so they can clash with platform libraries or any other code that declares or exports those names. This makes linking the library next to real system headers or libraries fragile. The emulated functions should get their own distinct identity. Existing callers that write the bare names should keep compiling and behaving as they do now.

Right now this file defines twelve image list functions at global scope: ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_AddMasked, ImageList_Draw, ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragShowNolock, ImageList_DragLeave and ImageList_EndDrag. They are exported through DARU_API in the header. They work on the private list registry from TheLists(), using Find and AddPixels from the anonymous namespace. Their names and signatures copy the Win32 ones closely, so the symbols the linker sees are indistinguishable from the system's. Any build that also pulls in real system declarations or libraries risks redeclaration conflicts or the wrong definition being chosen.

The fix I want is to move these declarations into a `daru` namespace in the header. That gives them distinct mangled names. Right after the namespace I add using-declarations for each function, so existing code that calls ImageList_Create and the others unqualified still compiles unchanged. The same treatment is going onto the other emulated free functions across the library: GetTickCount, SetTimer, KillTimer, SendMessage, the focus and capture helpers, GetCursorPos, MessageBox and so on. I want this file to match them.

In this file I define each function with a qualified `daru::` name instead of wrapping the block in `namespace daru { ... }`. A qualified definition has to match an existing declaration in that namespace. If the parameter list here ever drifts from the header, the compiler rejects it. Inside a namespace block, the same drift would quietly create a new overload and leave the declared one unresolved until link time. The qualified form also leaves the file's structure alone: the anonymous namespace, TheLists and the helpers stay as they are.

The function bodies do not change, so the behaviour stays identical. ImageList_Create still consumes failCreates and hands back a key cast to HIMAGELIST. ImageList_Destroy still clears the owner's m_hImageList. The drag functions still read and write the shared CDragImageState. ImageList_EndDrag still resets that state. DaruGetDragImageState deliberately stays global; it is a library-specific test hook, not a name that can collide. ImageList_Create keeps its last two parameters unnamed, which is fine because a definition can match a declaration with different parameter naming. Unqualified calls elsewhere, for example from CImageList member functions, should resolve through the using-declarations. I still need to check that no translation unit declares its own global ImageList_* prototype. That would now be a separate, undefined function and would fail at link time.

Beyond this file, the header changes as described, and every other file that defines one of these emulated APIs globally needs the same qualification. Otherwise the header's namespaced declaration and the global definition would diverge. I should also look for any `extern` or forward declarations of these names, and for macro conflicts such as MessageBox possibly being a system macro, in builds that include real platform headers.

Tests should pin down that behaviour is unchanged when callers use the bare names. That covers creating a list and reading its icon size and image count, a forced create failure via failCreates, adding masked bitmaps, drawing with out-of-range indices returning FALSE, and the full drag sequence as seen through DaruGetDragImageState. A small test calling `daru::ImageList_Create` directly alongside the unqualified name would confirm that both refer to the same function.